Query results are slow and memory-hungry to fetch today. Every statement runs through the binary prepared-statement path, which buffers the whole result on the client before the first row reaches the visitor. Every cell is then decoded into a typed value, even when the caller only writes it back out as JSON text. Large SELECTs should stream row by row with bounded memory. Where the server's own text for a column is exactly what the typed value would give, that text should reach the caller directly. Values seen by callers must stay exactly as they are now.

Today `fetch` sets STMT_ATTR_UPDATE_MAX_LENGTH and calls `mysql_stmt_store_result`, so the whole result sits in client memory before any row is visited. `setupResult` then sizes each text, decimal or bit buffer from `max_length`. The up-front `expect` call uses `mysql_stmt_num_rows` and those maxima. So memory scales with the result, and the first row waits for the last. The binary protocol also forces every cell into a `MYSQL_BIND`, and the JSON streamer then has to re-serialise it.

For the binary path I drop the store step and fetch straight from the server. Without `max_length` I can't size buffers exactly, so I start them at the lesser of the field's declared length and 1024 bytes (plus one). On `MYSQL_DATA_TRUNCATED`, `refetchTruncated` grows the buffer to at least double, so a column of long values settles quickly instead of reallocating every row. Because rows now stay on the wire, a visitor that stops early or an error mid-result would leave them blocking the next command. So `finish` must drain pending rows, and an `rc == 1` fetch clears the pending flag since nothing is left to read. With no row count known beforehand, `expect` reports the previous full run's rows and bytes, and is skipped the first time. The comment on `RowVisitor::expect` has to say that.

The bigger gain is a text path. When the caller allows it and the prepared statement takes no parameters, I check its result metadata. If every column is a type whose text form matches its binary value (integers, decimals, BIT, DATE/DATETIME/TIMESTAMP, strings, blobs, enum, set, JSON), I re-run the prepared SQL with `mysql_real_query` and `mysql_use_result`. That streams too. It also runs no caller text, since there are no parameters. FLOAT and DOUBLE are excluded because their text is a rounding. TIME and YEAR are excluded because the two protocols format them differently. I considered putting the text path behind a per-call switch, but deciding from metadata keeps callers unchanged. A table altered after prepare could bring in a differing column, so on fetch I re-check the live fields and fall back to binary for later runs.

The typed accessors must give the same answers in text mode. Integers parse with `from_chars`. Unsigned columns go through `quint64` and are cast, so an unsigned BIGINT reads as signed just as the binary fetch did. BIT bytes are big-endian, so I share that decoding between both paths. Dates need a small parser for "YYYY-MM-DD" with an optional time and a one- to six-digit fraction, scaled to microseconds. Its result feeds the same day-number code. Decimals and text read the raw cell.

`Row` gains the raw cells and lengths so the streamer can copy text as is. It also needs to know which integer columns have plain decimal text; zero-filled, YEAR and unsigned BIGINT columns don't. `affectedRows` must use `mysql_affected_rows` in text mode. `lastInsertId` can return 0 there, since text mode only applies to statements with a result set. The destructor and `finish` must free `m_res`.

Tests should pin down several things. A SELECT of mixed integer, decimal, BIT, date, datetime-with-fraction and string columns must give the same intValue, doubleValue and bytes in both modes, including NULLs. A FLOAT, TIME or YEAR column must keep the prepared path. Strings longer than 1024 bytes must come through intact. A visitor that stops after one row must leave the connection usable for the next statement. `expect` must be absent on the first run and match the previous run's totals after that.